The host can only render a whole document into a file. Other code, such as the studio, needs to draw a single object the same way the host does, and sometimes with the edited look. Today the only way is to copy the per-object drawing setup, and that copy will drift from the host's own rendering.

Right now HostRender builds a QVDrawEvent inline for each object in its loop. It sets the target from targets[i], takes the brush and pen from the object's record, picks the score or library flag from the view, and calls object.Draw. The return value of Draw is thrown away. None of this can be reached from outside, so a caller that wants one object drawn, perhaps in edit mode, has to build the same event itself.

I'll move that setup into a public HostRenderObject that takes the context, object, view, target and an edited bool. When edited is set it adds kQVDrawEventEdited, and it returns the status from Draw. HostRender will call it with edited false, so whole-document output stays as it is. Draw's status inside that loop is still ignored there. The header needs forward declarations for AGContext, HostObject and AGRect. The comment should say that an object in edit mode draws nothing unless edited is set, and that the context's transform has to map the score onto the port. A test should check that an edited draw sets the flag and that the status comes back.